The main window has no way to work with a site. I want to open and close a site drawing and place the façade on it. That means entering the start corner A and the azimuth, or picking A and B with two clicks on the drawing. Without this, the façade cannot be tied to real site coordinates.

The window class today has command handlers for the checks, BMP saving and info, but nothing for a site. The mouse-release handler treats every left-button release that follows a press as the end of a drag: it records x_rilascio and y_rilascio and works from the offset to the press point. Placing the façade needs three things. There are commands to open and close the site, and a "Colloca sul sito..." command that opens the new finestra_collocazione dialog. There is a way to apply a collocazione. And when the user presses "Scegli sul disegno", there is a two-click picking mode. I keep that mode as a small member struct, scelta_. It holds the base placement, a step counter (1 while waiting for A, 2 while waiting for B, 0 when not choosing) and the stored A. I prefer this over a modal loop or a separate tool object because it keeps the existing mouse path intact.

In the mouse-release handler, when scelta_.passo is nonzero, I clear premuto_ and pass the click to clic_di_scelta, so no drag or pan is computed. punto_agganciato snaps the screen point to a drawing point. After B is picked, the dialog probably reopens with the proposed placement through apri_dialogo_collocazione. Tests should cover three things. Releases outside picking mode still drag as before. Two clicks produce A and the A→B azimuth. A click with no site open is handled sensibly.